When the sniffer meets a record with tens of thousands of values, for example a long line split on the wrong separator, it splits and compares every value. That wastes time and memory on a record that is going to be rejected anyway. Counting should stop just past the most columns a table can hold. The report from `sniff` and the error from `--create` should then say "at least" that many values, and both should word this the same way.

Today the record reader hands the whole record to SplitDelimitedText. For quoted records it then splits a copy again under the classic rules in ClassicAgrees. So a quoted line of 40000 values costs two full splits, and the line-break check with find_first_of also scans the record byte by byte against a set. The test pins WidestRecord to the exact count, 40001. I want to pass kMaxSniffedColumns as a limit to both splits and read back whether the split was cut. Once the count passes the limit, WidestRecord means "at least", and the messages in PrintSniff and in PrepareImportTable have to say so. I will move that wording into one function, TooWideRecord, which both callers use. I could have stored an extra flag, but a limit on WidestRecord is enough to tell the two cases apart.

There is one edge case. The classic rules drop an empty last value, but after a cut the last value kept is not really the last one, so that trim must not apply. The test needs a header line, an unquoted wide record and a quoted one, and the explicit separator ','. Each record should give WidestRecord equal to kMaxSniffedColumns + 1, WidestLine 2, empty Columns, and the exact "at least" message.